The overlay tests lean on the view's internals. One test asserts on the overlay's item count instead of on what is painted. The check that the overlay is painted after the drawing, grid and axes uses hand-rolled index bookkeeping that is hard to read and gives a false failure when the overlay's stroke is the very first canvas call. The redraw-lock behaviour also has a separate test with duplicate setup. I want these tests to judge the overlay only by what reaches the offscreen image, the screen and the window, and to read plainly.

The append test ends by asserting that `view->Overlay().Count()` is 1. Every other assertion in that test works from the recorded canvases or from the list of rectangles the window is told about. This one looks at the container directly, so it couples the test to a view accessor that the drawing contract does not need. The earlier checks already show one stroke on each image and one notification at the flush. I am dropping the count assertion. The behaviour it stood for is covered, and the tests no longer depend on `Overlay()` existing. Whether the accessor goes away is a separate question that still needs a look elsewhere.

The ordering test walks all calls. It tracks the smallest index of an overlay stroke, meaning a LineTo or Polyline in `kMoveColour`. It also tracks the largest index of any other call that is not a StateChange or MoveTo, and then asserts the latter is below the former. `lastOther` starts at 0. If the first overlay stroke is call 0 and nothing else is drawn, the assertion compares 0 with 0 and fails even though the order is correct. Besides that, two accumulators and a final comparison hide the actual claim.

That claim is that once the first overlay stroke appears, nothing non-overlay is drawn after it. I will state it directly with `std::find_if`. One call finds the first call that matches an `isOverlay` lambda, and I keep the ASSERT that one exists. A second search runs from that position for any non-overlay call that is not a StateChange or MoveTo, and the test expects it to reach `calls.end()`. This is the same rule without the index-zero edge case. The file needs `<algorithm>` for it. I keep the check that TextOut calls exist, so the scale bar text is still confirmed present.

The standalone lock test locks redraw, adds two lines, expects no strokes on either canvas, unlocks, and expects two strokes offscreen. Its setup is the same as the append test's: a fresh view, one or two overlay lines, and recorded canvases. The lock is really a precondition on appending. I am moving it to the front of the append test. The test locks, adds a single line from (50,30) to (90,30), expects both stroke lists empty while the lock holds, unlocks, and expects exactly one offscreen stroke. One line is enough to show deferral and release. Then it clears the overlay and calls `ClearRecordings()` before the original body runs.

The ordering inside the merged test matters. `copies` is read from `screen_` only after `ClearRecordings()`, so it is probably unaffected by the unlock and clear. The window-notification list the later assertions inspect is presumably reset by `ClearRecordings()` too. I will check that the fixture's reset covers it, so that the later expectation of exactly one notification still holds. Clearing the overlay first also means the later flush sees only the new line. Otherwise the locked line would count as already drawn or add area to the notified rectangle, which must stay within 41 by 21 pixels.

So the tests should pin down a short list of behaviours. Nothing reaches either image while the redraw lock holds. Everything appended under the lock is drawn at the unlock. An appended item is drawn on both images immediately, and the window hears about it only at the flush, with only the line's pixels. A repeat flush with nothing new tells the window nothing. On repaint, no drawing, grid or axis call comes after the first overlay stroke. All of this should be expressed through the recordings, with none of it through the overlay's own bookkeeping.